The flash fuzz target exercises only the basic operations. The service commands (a read checked by a second read, a blank check, an erase, a write with full verification, and a compare that lists differences) get no fuzzing at all. Any of them could report success on a result the programmer never actually answered, and nothing would catch it. These commands should run under the same hostile, arbitrary programmer answers as the basic operations. Whenever one of them reports success, its result must be backed by accepted answers, and it must still never write outside its buffers.

Today the harness builds a FlashOperations over the fuzzed programmer and picks one of nine cases with `operation % 9`. Only case 1, the plain read, gets a short flash of `256u * (1 + option % 16)` bytes so runs stay quick. Every other case uses the full `kChipSize`, because those operations need whole ranges. After a case reports `kOk`, the harness checks the exchange log with helpers like `CheckBlocks` and `CheckRanges` against the data the result should match. The service commands live in a separate class that takes the operations object, now `ServiceCommands` in `flash/service_commands.h`, and none of its entry points is ever called here.

I'll construct a `ServiceCommands` next to `ops` and widen the selector to fourteen cases. I'll compute `which = operation % 14` once and use it for both the size choice and the switch, so the two can't drift apart. I'm keeping the existing nine cases and their numbering rather than giving the service commands a separate selector byte. That keeps one dispatch path. The cost is that existing corpus inputs will probably land on different cases, which is acceptable for a fuzzer.

`ReadVerified` is a read, so it shares the short-size treatment with case 1. On success the saved dump has to be exactly `chip` bytes and consist of blocks the programmer answered. I read the file back and hand it to `CheckBlocks`, probably using the same `dump` path the plain read uses. `BlankCheck` and `Erase` both claim the flash is erased. I build a `kChipSize` buffer of 0xFF and require both `CheckRanges` (answered CRCs) and `CheckBlocks` (answered data) to agree with it. The buffer is sized to `kChipSize`, and `chip` never exceeds that, so the helpers never read past it. `WriteVerifiedFully` gets the same pair of checks against `image`. `CompareWithDiff` reporting success means the flash equals the image, so `CheckBlocks` against `image` covers it. The closing checks, such as no exchange left busy, apply to the new cases unchanged.

The blank-check path matters here. When CRCs said a range was dirty but every page read back erased, the code used to record a first dirty address. It now logs a disagreement and fails. The fuzzer property I want is the strict one: blank or erased success only when answered CRCs and answered blocks both say 0xFF. If the property fires on that path, it points at the service code rather than the harness. The header comment should also say that the service commands are covered.

What the test pins down: for each service command, a `kOk` result implies every byte of the claimed result comes from an answered, protocol-accepted exchange. The sanitizers also watch for any write outside the buffers on the short-size reads and the full-size operations alike.